Toasts such as the sidebar's Undo sit at the bottom of the window unless the terminal's cursor is in the lower half. That choice is made only when a toast appears. If the user then types or scrolls and the line they are typing on moves under a toast that is still showing, the toast covers it. Toasts that are already showing should keep clear of the current line as the cursor moves.

Right now the frame window builds a local ToastArea around the body. Its callback checks whether the selected QuorvelTerminalView has the cursor in the lower half. ToastArea::add reads that callback once, sets valign to START or END, and then adds the toast. After that nothing looks at the position again, so a cursor that moves while a toast is up goes unnoticed. My plan is to split the valign logic out of add into a public place() that add still calls first. The window keeps the area in a member, toasts_. The terminal view needs a cursor-moved signal, which I'll build on VTE's "cursor-moved" and expose as signal_cursor_moved.

The connection only needs to follow the selected page. So in bindSelectedPage I'll keep it in a ScopedConnection, selectedCursor_, and disconnect and reconnect it next to the title and state connections. That way background tabs don't shift the toasts. The dynamic_cast can fail for a view that isn't a QuorvelTerminalView. Then there is simply no connection, which matches the callback returning false. toasts_ must be set in buildLayout before any page gets bound, and that probably holds, but I'll check. A test should show the toast moving to the top when the cursor crosses into the lower half while it is showing, and back again. It should also show that switching tabs drops the old tab's connection.